The `--containing` and `--not-containing` options of the listing command do the opposite of what their names say. Today `--containing TEXT` drops every entry that contains TEXT and `--not-containing TEXT` keeps only those entries. Anyone who reads the option names, or is used to tools like grep, gets the reverse of what they asked for. `--containing` should keep only the matching entries and `--not-containing` should drop them. Letter case should still be ignored, repeated filters should still apply in the order given, and the usage text should describe the new behaviour and name the matching window commands.

In `ParseArguments`, both options share one branch. It rejects a missing or empty text and pushes `{*text, argument == "--containing"}` onto `options.filters`. The second field is probably a flag meaning "remove entries that contain the text", since `--containing` currently maps to the window's "Remove Results Containing X". The filter logic itself does what the window does. Only the mapping from option name to flag is backwards, and the usage text documents that backwards mapping faithfully.

The smallest fix is to set that flag from `argument == "--not-containing"`. That leaves the filter application, the case-insensitive matching and the in-order processing untouched. I could invert the meaning of the field or rework how filters are applied instead, but that would touch working code for no gain. Anything else that builds these filter entries probably relies on the current meaning, and I should check such callers. The usage text has to swap too. `--containing` becomes "keep only the entries that contain TEXT", which is the window's "Remove Results Not Containing X". `--not-containing` becomes "leave out every entry that contains TEXT", which is the window's "Remove Results Containing X". The note that both options may be repeated and are applied in the order given stays.

The existing tests encode the old meaning, so their flags need swapping while the expected lists stay the same. The first test gets a name about keeping what the filter names while ignoring case. `--not-containing NODE` must drop `Alpha/Node_Modules`, which shows the match ignores case. `--containing alpha` must keep `Alpha` and `Alpha/Node_Modules`. Chaining `--containing alpha --not-containing _modules` must leave only `Alpha`. The clipboard test and the xlsx test need the same swap, so they keep exercising the entries they were written around.